The channel fields that round what is typed do it silently. These are the RTD and thermocouple offsets, the pulse duty cycle and the pulse frequency. A user who types -2.35 into an offset gets -2.4 on the page and in the saved file, and nothing says why the value changed.

The field should say so when it rounds a value, naming what was typed, what it became and that this is the field's precision. It should stay quiet when the only difference is trailing zeros, such as -1.20 shown as -1.2 or 10 shown as 10.0, because those are the same number.

The typed-halves test drives each rounding field through expectHalvesRounded. It types a value, clicks Apply, and checks three things: no message box appears, the field shows the rounded text, and the saved project holds the rounded value. Rounding is half away from zero on the digits typed, so -2.35 becomes -2.4 even though the nearest float lies below the half. All of that is right, but the user is told nothing. The value in the box simply changes under them after Apply.

The address control is getting the same treatment. A part past 255 is no longer quietly made into another number. It is refused at the key, and a notice at the box says why. The channel fields should follow the same rule. When the page keeps a value different from the one typed, it should say so at the field: "%1 is rounded to %2, the decimals this field keeps." The notice is not a dialog, so harness.messages() must stay empty, as it does today.

The key distinction is between a value that was rounded and text that was only reformatted. "-1.20" shown as "-1.2", "12.40" shown as "12.4", "10" shown as "10.0" (and saved as "10"), and "2.5" shown as "2.50" in the two-decimal frequency field all keep the same number. A notice there would be noise and would teach users to ignore it. So the page has to decide from the value, comparing the typed digits with the kept ones, not from the text. Cases like "9.95" becoming "10.0" and "-0.04" becoming "0.0" really are rounded and must be told. The notice quotes the typed text and the shown text, not the saved form.

In the test I add a `told` flag to TypedHalf that defaults to true, so every existing half keeps its meaning and now also expects the notice. I then append the cases that expect no word: "-1.20" and "10" to the offsets, "12.40" to the duty and "2.5" to the frequency. I read the notice with InputNotice::Of on the edit control and count it only when it is visible, so a hidden leftover reads as empty.

The loop reuses one field, so a notice from the previous case could still be showing. That would make an untold case fail for the wrong reason, and it could let a told case pass without a fresh notice. So before typing each case I hide any earlier notice, which makes every case stand on its own. The file's header comment gains a sentence about the new behaviour, and I rewrap the thermocouple call.

On the page side, the place where the offsets, duty and frequency are rounded on Apply needs a look. It is probably one shared helper, and if so, the notice belongs there so that all three kinds behave alike. The message text probably belongs with the other language strings, like the octet message the address control formats. That code still needs checking before I rely on it. The test pins down three things for each field kind: the exact notice text when rounding happens, its absence when only zeros differ, and that what is shown and saved does not change.